The read-ahead thread for zip entries hands data to the consumer in 64 KiB blocks, so large entries cause a wake-up and handoff for every 64 KiB. Handoffs should be much less frequent while each read system call stays small and cheap.

Today `ZipPrefetcher::Run` reads each block of up to 64 KiB with a single `ReadExact` call at `offset_`. It keeps up to 16 such blocks queued, which is about 1 MiB ahead. The cost is the handoff: every 64 KiB block means taking the mutex and waking the consumer. The simple fix would be to raise `kBlock` and keep one `ReadExact` per block, but that turns every read into a 1 MiB system call. The new write-behind path makes the opposite choice on purpose: it moves 1 MiB blocks between threads but writes them in 64 KiB pieces, which are measured as cheaper. I mirror that here. `kBlock` becomes 1 MiB, a separate `kPiece` of 64 KiB sets the read size, and `kBlocksAhead` drops to 4, so about 4 MiB is queued ahead.

The piece loop reads `min(kPiece, n - done)` at `offset_ + done`. That covers a short final block at the end of the entry. It also stops at the first failed read, and the existing error path then sets `error_` and `done_`. I still need to check that `offset_` and `left_` are advanced by the full `n` after the loop, as before. A test should cover entries of exactly 1 MiB, just over a 64 KiB multiple, and several MiB, and compare the bytes read. It should also make a middle piece fail and check that the error is reported.